When the service cannot start listening (the port is taken, the bind address is wrong, sockets cannot be created), the socket layer only says "failed". The operator sees a refused start with no reason. The socket-creation, bind and listen calls should be able to report why they failed, using the system's own error code and its text on a single line, on Windows as on Linux. Callers that do not care should be unaffected. The thread's last error must also keep its value, because the service exits with that code after a refused start.

Today `TcpSocket`, `Bind` and `ListenOn` in the Windows socket layer turn every failure into `kInvalidSocket` or `false`. Whatever `WSAGetLastError` held is left for the caller to fish out, and nothing turns it into words. `Connection::Listen` builds on these calls, so a server that fails to bind can only log a bare failure. The Linux side has the same gap with errno.

I want a small shared struct in the platform header that holds the code and the system text. The three calls take it as an optional trailing pointer that defaults to `nullptr`, so existing callers compile unchanged. I choose this over logging inside the platform layer, which has no business choosing where messages go. I also choose it over changing the return types, which would touch every caller. `Connection::Listen` gains the same parameter and passes it through. When the dotted address fails to parse, no system call is involved, so it fills code 0 with its own short text.

In the Windows file, a single helper does the capture. It reads `WSAGetLastError` first, before anything else can overwrite it, and returns early when no struct was given. Otherwise it calls `FormatMessageA` into a 256-byte buffer. System messages end in CR/LF and a period, so I fold line breaks into a single space, trim trailing spaces and periods, and fall back to "Unknown error" if `FormatMessageA` gives nothing. `FormatMessageA` may itself disturb the last error, so the helper puts the code back with `WSASetLastError`. That keeps the service's exit code right. In `TcpSocket`, the error from a failed `SetNonBlocking` has to be captured before `closesocket` runs, since the close can probably replace it. `Bind` and `ListenOn` need restructuring from single return expressions into an if-then-capture form. The Linux file gets the matching helper around `strerror_r`, handling both of its flavours and restoring errno the same way.

While I am in this file I also want the interrupt bookkeeping checked by the compiler. Any thread may interrupt a socket, and every waiting call reads the lists. Right now `interruptedSockets` and `receiveTimeouts` are plain globals next to a `std::mutex`, so nothing stops an unlocked access. I switch to the project's annotated `Mutex`/`MutexLock` and mark both vectors `GUARDED_BY(interruptMutex)`. Then the thread-safety analysis flags any path that touches them without the lock. Every existing lock site, including `NetCleanup`, `CloseSocket`, `SetReceiveTimeout` and `InterruptSocket`, becomes a `MutexLock`, and the `<mutex>` include goes away in favour of `<string>` for the helper. `Connection` is moving to the same annotations in parallel, and its `Close` and `SendText` lose their always-true returns. Callers that test those results still need a look.

Some edge cases remain. A message longer than the buffer makes `FormatMessageA` fail and return nothing, so the text falls back to "Unknown error", which is acceptable for a one-line reason. The loop also stops at a NUL inside the returned length. If a caller passes the struct but the call succeeds, the struct is left untouched. Callers should therefore only read it on failure.

A test should bind a second listener to a port that one is already listening on. It should check that `Bind` or `ListenOn` fails with a non-zero code, probably the address-in-use error, and a non-empty text that contains no CR or LF and does not end in a period. It should also check that the thread's last error still equals that code afterwards. A call with a null error pointer should still fail cleanly. `Connection::Listen` with a malformed bind address should report code 0 and its parse text.